In the editor's page for message lines, a space typed at the end of a message line or a power-on message line does not stay in the box. A user typing "Tel 12345" one key at a time cannot get the space between the words, so these lines cannot hold more than one word. The trailing space should stay in the box, with the cursor after it, so the next word can follow. The image should still store the line without its trailing spaces. A later display of the image should show the line trimmed.

The message-line boxes on the editor's third page (txtPc[2] for a message line, txtPc[8] for the power-on line) write into the image on every key. As I read the reported behaviour, the per-key handler probably encodes the text and then puts the decoded line back into the box. Decoding cannot tell a trailing space from padding, so the space is lost at once and the cursor moves back. The message line is stored at 0xE610 as two bytes per character, padded with zeros over 32 bytes. The power-on line sits at 0xE6D0 as 7 name codes, padded with code 62. Code 62 is also what a typed space becomes. A trailing space and the padding therefore produce the same bytes, and reading the line back gives the trimmed text.

The fix I want keeps the encoding exactly as it is. The bytes written on each key are those of the line with its trailing spaces dropped. The change is that the box's text and cursor are left alone while the user types in it. Re-displaying the line only has to happen when the image is shown as a whole, through SoftDisplay, and there the trimmed text is correct.

The code offers two other routes, and I reject both. One is to keep the round trip through the image and restore the cursor afterwards. That fixes the cursor position, but the space itself is still gone. The other is to stop trimming when encoding, so that the space is written into the image. For the power-on line that changes nothing, because space and padding are the same code. For the message line it would write two zero bytes for the space, the same as the padding, so it changes nothing there either. Leaving the box untouched is the smallest change that lets the user keep typing.

There are edge cases to watch. A line made only of spaces must still be stored as empty padding. Typing over a full line with Ctrl+A and then keys must behave the same way. A space in the middle of a line was never affected and must still be encoded. After the user moves on, a display from the image will show the line trimmed. I accept that, because it matches what the radio stores.

The test drives all of this through real input. It clicks the page's tab, clicks into each box, and types. The message line needs the GBK character table, so the fixture loads it with InitGbkHanZi when it is still empty. After "Tel " the box must read "Tel " with the cursor at 4, while the bytes at 0xE610 hold only "Tel" followed by zero padding. After "12345 " the box keeps its trailing space. On the power-on line, "Hi " must stay in the box, and the bytes must be 17, 44 and then 62 repeated. Adding "Bob" must give "Hi Bob" in the box.

The test then pins down the whole image. It compares against the snapshot taken before typing and expects exactly two runs of changed bytes: the 32 bytes of "Tel 12345" at 0xE610, and the name codes 17, 44, 62, 11, 50, 37, 62 at 0xE6D0. It sorts the expected changes to match the diff order. Finally it calls SoftDisplay and checks that both boxes show their lines without trailing spaces, and that no error tags were recorded.